Every window test fixture, including the composer tests, declares its own ModalScript member and repeats an identical TearDown that reports unexpected modal windows. The duplication is easy to get wrong or forget. The fixtures should share one definition of this modal-answering and end-of-test check.

Right now ComposerTest derives from StationTest, holds a ModalScript named modal, and overrides TearDown to call ADD_FAILURE for each entry in modal.Unexpected(). The same member and TearDown are copied into RunwayDialog, RadarPicking, MetarWindowTest, Keys, MainWindowTest, RadarFrame, ViewButtons and Fgcom. I'll put one intermediate fixture, StationWindowTest, in the shared support header next to ModalScript. It will own modal and that TearDown. Each fixture then derives from it and drops its copy. A helper function called from each TearDown would still leave the member and the override repeated, so a base class is the cleaner fit.

ComposerTest keeps its SetUp and its use of modal unchanged. Only the base changes, and the member and TearDown go away. For any fixture that later needs its own TearDown, the base's comment says to call StationWindowTest::TearDown so the check isn't lost. No new test is needed. The existing suites should still pass, and an unexpected modal window should still fail the test that opened it.